When a dongle or remote unit is reprogrammed and the target ends up running an application even though it did not take the whole file, the program command has no way to say so. Today the target shows up as programmed or unknown, which hides a half-finished update. The outcome should report this case as its own state, with a short name and a readable line. Reprogramming settings should also travel as one set of options, so that more can be added later without changing every call.

RunProgram reads the target, either dongle or remote, and an optional --port that is accepted only for a remote unit and must name COM1 to COM255. Today it keeps the port as a bare int, starting at -1, and passes that int as the last argument to RunReprogramming. StateName and StateLine turn a TTargetState into a short machine name and a human line. They cover the boot-loader, programmed and unknown states. A target that runs code but stopped part way through the file has no state of its own.

I am adding an Incomplete state. Its name is "incomplete" and its line is "runs an application, but did not take the whole file". Both switches need the new case, or it falls through to the Unknown handling. Instead of a positional int I build a TReprogrammingOptions and set its Port when --port is given. It is clearer than stacking more positional arguments. RunReprogramming's signature and the options struct have to change with this, along with whatever code actually detects the partial transfer. I still need to check those. The rest of RunProgram still uses a local port, so I keep a const copy taken from options.Port. That copy holds whatever default the struct gives when --port is absent, and it should probably stay -1 to match today's behaviour.

The Italian message for a missing remote unit with an untouched dongle now ends with "riprovare." The MessageText test has to expect that wording. Tests should also check that Incomplete maps to its name and line, and that a dongle still rejects --port.